When the reference's frame durations vary, recovered pictures are laid out at the mean frame rate. Over a long recording they drift away from the sound beside them, so picture and sound fall out of sync even though the sound keeps correct time. Pictures should follow that sound instead: each one lasts longer or shorter as needed, but never collapses to nothing.

Separately, in reordered streams, when pictures shown before a surviving picture are lost, that picture gets too small a display offset and ends up in the wrong place. Both problems make the repaired file play visibly out of step.

Today `WriteVideo` writes every picture one frame duration after the previous one. Losses only add whole frames through `gap`, which it passes on as `decodeFrames_ += gap`. Nothing lets the timeline nudge a picture by a fraction of a frame. The timeline side is growing a steering mode, so the writer needs a way to accept a tick offset for the next picture kept. That offset is queued like `pendingGap_` and handed to `WriteVideo` both on the direct path and through the reorder queue (a new per-entry `videoShift`). Otherwise shifts would land on the wrong picture once reordering holds pictures back.

Moving a picture later or earlier is really a change to how long the previous one lasts. So I'll keep `lastDuration_`: it resets to `video_.frameDuration` after each write and grows by `gap * frameDuration` when a gap is put in. A shift then stretches or shrinks that duration through `MP4RetimeTrack`, which probably rewrites the duration of the last sample; I still need to check exactly what it touches. I prefer this to shifting decode times of later samples, because it keeps the sample table consistent and every later picture follows automatically.

The hard limit is that a negative shift must not push a picture onto or before the one written last. I'll floor the resulting duration at a quarter frame, with at least one tick. Whatever could not be taken goes into `carriedShift_` and is applied to the pictures after it, so the total correction is not lost, only spread out. A shift before the first picture is written does nothing, since there is no previous sample to retime. If the retime call fails, the track is marked failed, matching how other write errors are handled.

The second problem is in `WriteFront`. The composition offset is `DisplayShift(0) + delay_`, which counts only pictures still known. When B-pictures decoded after the front picture but shown before it are lost, the offset comes out too small. I'll add a `MissingBefore` helper. It gathers the order counts of the same sequence from `shown_` and the queue and takes the smallest step between distinct counts as the step per picture. It finds the nearest count below this picture among pictures decoded earlier, then counts the empty places between that count and this one that no later picture fills. Key frames return 0, and so does a case with no step or no earlier count. The result is clamped to `kMaxReorder`.

I only want this guess to apply when a loss could actually hold those pictures. So `WriteFront` scans up to `max(2, reorderDelay + 1) + 1` video entries in the front's sequence. It applies the correction only if one of them is cut, or one after the front is marked lost. This keeps streams with unusual but complete order counts from being shifted.

Tests should pin down several cases. On a variable-rate reference with AAC sound, picture times track the sound rather than the mean rate. A large negative shift leaves the previous picture at a quarter frame, and the remainder shows up on the next pictures. A shift following a gap can use the gap's time. In a reordered stream that loses B-pictures ahead of a P-picture, the P-picture's composition offset accounts for them. Without a nearby loss, offsets stay as `DisplayShift` gives them.